A service registered to start automatically only comes up with the user's login session, so on Linux it is not running after a reboot until someone logs in. It should start with the system as far as the user is allowed that. When that cannot be arranged, the user should be told so, even though the installation itself succeeded.

The interface says registration means starting with the user's session. RegistrationResult can only carry an error, and the error is only used when the outcome is not Done. For the systemd user backend, starting with the system means turning on lingering for the user through loginctl. That step can be refused while enabling the unit still works. Failing the whole registration over that would be too harsh, because the service still runs while the user is logged in. So I am adding a note field that is set when the outcome is Done and tells the user what could not be done. I am also rewording the registerService and deleteService comment to "as far as the user may have it".

Removal should leave lingering as installing found it. If it was already on, or could not be read, removal leaves it alone. Elsewhere, Failed fills the new field in its brace initialiser. The tests should check the note text and the lingering state for each starting state ("on", "off", "unknown") and for a refused change, and check that a failed enable turns lingering off again.